Tests and a few helpers each hand-roll their own little-endian byte packing with shift-and-cast loops, and one copies a host-order integer straight into a wire buffer. I want them all to go through the project's single shared little-endian store/load helpers. That keeps the wire format written one way everywhere and correct on any host.

In this test fixture, PutWord resizes the buffer so it reaches at + 4 bytes, then writes v byte by byte with a shift loop. The result is correct little-endian, but the same loop is copied into many places. Those include the registry DWORD setter, several test record builders, and a fake MDS reader that decodes a 16-bit length from f[6] and f[7] by hand. One OPC sender is worse: it does a memcpy of a uint32_t, which gives host byte order, not little-endian.

I'll include platform/byteorder.h and replace the loop body with plat::StoreLE32(b.data() + at, v). The resize has to stay as it is, because the store writes through a raw pointer and needs those four bytes to exist already. Call sites that append with push_back now grow the vector by the field's width first and store at the tail. The count-offset test picks StoreLE32 or StoreLE16 based on the field width. The existing expectations in the tests should be enough to show the bytes come out unchanged.